Every cached tree in a frame goes to OpenGL as a flat triangle list of 126 corners, even though a tree has only about 31 distinct points. The same position and colour is transformed again and again, and each visible tree copies all its corners into the frame. With many trees on screen, at long draw distances, this costs vertex work and memory traffic for nothing. When a projection is set, visible trees should be drawn so that each distinct point is handed over and transformed once per tree. The picture must stay pixel-identical and lighting changes must still apply.

At present, when a frame with a clip is assembled from the cache, the triangle branch walks the entry's tree boxes. It skips any box that BoxOutsideClip rejects and gathers the rest into runs of contiguous vertices from the cached Triangles list. Each run is then inserted into Out.Triangles. A tree is always 42 triangles, 126 vertices. Sharing between corners is thrown away, so OpenGL transforms every corner separately.

I want the visible trees to leave through an indexed path. The frame lists get an IndexedVertices array and an IndexedTriangles array of uint32 indices, drawn with glDrawElements after the plain triangles. The cheapest place to find the sharing is cache build time, where each tree's 126 vertices are already in hand to compute its box. For each corner I search the tree's points so far with a memcmp over the whole TSceneVertex. Identical position and colour means the same point, and drawing it by index cannot change the picture. New points go to TreePoints. The source vertex index goes to TreePointFirst. Each corner's point number goes to TreeCorners as one byte. A tree has at most 126 points, so a uint8_t always fits. The box records where its points and corners start and how many points it has. The search is quadratic within a tree, but it runs once per build and is bounded by 126 squared.

I am not merging points across trees or building a global vertex pool. Trees are culled one at a time, so each tree's points must be copyable as one block. Local indices plus a base offset taken at emit time keep that simple. Only uint32 indices need growing with the frame. Comparing bytes rather than floats is stricter, since 0 and -0 stay distinct. That only loses a little sharing and never merges things that differ.

Lighting is the subtle part. When the light changes, the cached Triangles have their colours rewritten in place, and the points are stale copies. After that relight I copy R, G and B into every tree point from the triangle vertex it was first taken from. Points were merged only when the colours matched at build. This stays right only if the relight gives equal colours equal results. That is probably so, but the relight loop still needs a look. The non-clip path keeps copying Triangles as before. Only trees produce triangles, so with a clip every triangle of the frame goes the indexed way and Out.Triangles stays empty.

Beyond this file, the vertex-list struct needs the two new arrays, cleared in Clear, with the indices counted in Empty. The cache needs its three new vectors, reset in Reset. DrawSceneLists needs the fourth draw, skipped when there are no indices, with its header comment updated. The benchmark's triangle_vertices counter should add the indexed count, so before and after figures stay comparable.

The existing cache test compares pixels between cached and rebuilt frames, and that must still hold exactly. With a projection it should also check that cached Triangles are empty. When trees are in view at the far distance, IndexedTriangles should be non-empty. Culling is counted when fewer indexed corners come out than the rebuilt frame's triangle vertices. Dusk and day runs cover the recolouring.